When the virtual serial driver behind a ZOL port goes away, for example while vcomd is down or being restarted, every info query on that port fails. Each failure currently writes an error line, and the port is polled often, so the log fills with identical errors until the driver returns. I want the first failure logged as before, then at most one repeat a minute while the outage lasts. When the port answers again, one line should say so and give the number of failed queries, so an outage stays visible without flooding the log.

Today `ZolPort::GetZolInfo` sends `IOCTL_VIRTUAL_SERIAL_GET_ZOL_INFO` through `m_hZol.IoControl`, and on any failure it calls `LogError` with the last error and the COM number, then returns FALSE. Nothing remembers that the previous call also failed. The platform layer only opens the interface again once vcomd is back, so during an outage every call fails the same way, and each one adds the same error line. Success is silent, so the log never shows when or whether the port recovered.

I'll add two atomics to the class: `m_InfoFailures`, a count of consecutive failures, and `m_InfoFailLoggedMs`, the steady-clock time in milliseconds of the last logged failure. A failure logs if `fetch_add(1)` returns 0, meaning it is the first of a run, or if at least `kInfoFailureRepeatMs` (60000) has passed since the last logged line. A logged failure also stores the current time. On success I `exchange(0)` the counter. If it was nonzero, I write a `LEVEL_INFO` line saying the port answered again after that many failed queries. I use `steady_clock` so wall-clock changes cannot cause a burst of lines or stop them altogether. The log timestamp starts at 0, but the first failure logs through the counter anyway, so that starting value does not matter. I prefer this to a plain boolean flag because the count is worth reporting. I also prefer it to lowering the log level, because the first failure is a real error.

The fields are atomics, but the load of the last time and the later store are not one step. Two threads failing at the same moment could each log a line. That is harmless and not worth a lock. The counter is 32-bit, and since only a success resets it, it counts the whole outage, not one repeat interval. Separately, I'll switch the two worker threads in `Initialize` from a bare `std::thread` to `sys::StartThread`, probably to match how the rest of the code starts threads. The `std::system_error` catch stays as it is; whether that helper still throws that type on failure needs a check.

A test should make the driver fail repeatedly, for instance by stopping vcomd, and check three things. There should be one error line for the first failure and none for further failures within the minute. There should be exactly one info line carrying the failure count once queries succeed again. After that, a new outage should log its first failure straight away, because the counter was reset.